Several test sources no longer match the project's formatter. Running it over them rewraps long lines, reorders includes and realigns initializer lists, so any change to these tests shows up with unrelated whitespace noise. A formatting check, if the project runs one, would flag them too. This file has two problems: an override that runs past the column limit on one line, and report expectations whose wrapping no longer matches the formatter's layout. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes to them stay easy to review.

In this test file the `TViewsUi` helper defines `CloseViews` as a one-line override. It calls `TObjectFrameCollection::Instance()->ItemRemoved(Obj)`, and on that single line it is longer than the formatter allows. The neighbouring `MoveViews` already puts its body on its own line. Two `MissingDataTest` cases build their expected report with `EXPECT_EQ(ReportBytes(Name), ReportLines({...}))` and `EXPECT_EQ(TextReport(), ReportLines({...}))`. Both are aligned under the opening parenthesis of `EXPECT_EQ`, and the formatter would lay them out differently. Nothing is wrong with what these tests assert. The problem is only that the source is not in the form the formatter produces, so the next edit to it would carry layout churn.

The other test files changing alongside show the same drift: include order, packed row initializers, a nested ternary, and lambdas and initializer lists that need wrapping. So this is a sweep over the test sources, and this file is one part of it.

I will let the formatter decide the layout instead of choosing one by hand. Where a call's arguments cannot stay aligned under the opening parenthesis within the limit, it breaks right after `EXPECT_EQ(` and indents the arguments one level. That gives the long HTML and text report literals more room. With that room, one `Row(Body, {...})` call that had been split before its brace list now rejoins. Others now break before the brace list instead of inside it. I could try to keep the old alignment by shortening the literals or pulling them into named constants. That would change the test's content to suit the layout, and it would still not match what the formatter produces. Accepting the formatter's output is the only choice that stays stable when the formatter runs again.

The risk here is changing a string by accident. The text report rows end in trailing spaces that are part of the expected output. They sit inside the quotes and must stay byte for byte as they are. The HTML header row is written as two adjacent literals, "…colspan='4'>Missing " and "data</TD></TR>". That split has to stay as it is, or at least join into exactly the same text. The first body row still names `"StatFormBody"` directly while the rows after it use `Body`, and that stays untouched. The element order in each `ReportLines` list must not move, and the same is true of the `Separator` entries.

The other files need the same treatment. In the table editor test, `<QTemporaryDir>` and `<tuple>` move into sorted order, the `StandingsCells` rows repack two per line, and the focus-order vector and nested ternary are realigned. In the correction editor test, the `EXPECT_EQ` calls wrap. In the tables test, a long case entry, a vector of rows and a lambda body wrap. None of these changes touches behaviour. I should still check each of them the same way for string and ordering drift.

No new test is needed, since nothing about the behaviour changes. What has to hold is that every existing test still passes with the same expectations. Running the formatter over these files afterwards should produce no further changes. If that run is clean, the layout is settled, and future changes to these tests will show only their real content.